When the render runs stages 3, 4 and 5 together, stage 3's final paint (each tagged pocket gets its accepted or rejected colour) and the stage 4/5 recode each walk the fill area separately. The goal is to fold that final paint into the single recode pass the driver already makes, so the fill area is traversed once less. The resulting mask must stay exactly the same as today.

Right now recode_FillAreaInRedMask walks each row of the fill limits from left[y] to right[y]. It maps a rejected region with a green mark (red 0, green 20000, blue 32768) to GREEN_FILL_TAG and treats the rejected code (red 0, green 0, blue 32768) as stage 4's rejected region. It relies on stage 3 having already replaced every tag code with its verdict. Stage 3 is getting an overload with paintVerdicts false, which leaves the tag codes (red 32 * k) in the mask. So the recode needs the FillTagList, and it has to turn each pixel's tag into its verdict before running its own colour tests. I'll take an optional const FillTagList pointer that defaults to null. Every existing caller, where stage 3 did its own painting, then keeps its current behaviour. When the pointer is set I call paintVerdictOf on the pixel first. That helper lives with the classifier, so this file now includes detect/classify_holes.h. It ignores any red value below 32 or above the last tag code, so untagged pixels pass through unchanged.

A separate paint pass would have been simpler, but it would walk the area one more time, and saving that walk is the whole point. The test should run stage 3 without its paint, then the recode with verdicts, and check that the mask matches the reference path pixel for pixel.